Two small helpers in this class say more than they do. `readRows` declares that it returns an error code, yet it throws on every failure and can only ever return success. `refusedNow` spells out a find-and-compare just to test membership. Make both signatures and bodies say what they actually do, with no change in behaviour.

`readRows` calls `rows_(each, &reason)`. If that returns an error code, it throws `RunError` carrying the code and the reason. Otherwise it returns an empty `std::error_code`. So a caller can never see a non-empty value. The return type suggests that callers should check a result, but checking it is pointless. I want it to return void, so that throwing is plainly the only way failure is reported. I still need to check the callers inside this class. Any that test or forward the returned value probably exist and would no longer compile, so they have to become plain calls.

`refusedNow` does a `find` on `refusedSigns_` and compares the result with `end()`. A `contains` call says the same thing in one line. That assumes `refusedSigns_` is a standard set or map and that the build targets C++20, which I should confirm.

Neither edit changes behaviour, so the existing tests should still pass unchanged. What they should pin down is that a failing row source still raises `RunError` with its code and reason, and that a refused sign is still reported as refused.